The checker that watches the sales file as it is read costs too much on the common path. Nearly every field after a record's first one follows the previous field after a single space, well inside the buffered chunk, yet the checker still works out its line, column, first bytes and length as each such field is read, although it rarely looks at them. Reading should cost less on that path. Every diagnostic must stay the same, including one about a word read shortly before the chunk's end, when the rest of its record lies past that end.

Today `reperage::avant` handles the common field inline: if it is not a record's first field, no stop is set, the chunk holds more than the field's kept bytes ahead, and the next characters are one space then a non-blank, it places the field right away. Everything else goes through `avantAilleurs`. The inline work is still full work per field, even though the checker almost never reads those positions. My plan is to note only the field's byte offset and set a bit in a new `attente` mask on the `fiche`. The field's place follows from the record's first field: same line, with the column shifted by the byte difference. Its word and length follow from the bytes up to the next whitespace.

The catch is when the work gets done later. A pending field must be finished when the checker first looks at it, so `fiche::operator[]` calls back through a `lieux` pointer. That makes `fiche` and `reperage` non-copyable. It must also be finished before the buffer's characters move or disappear, so `tamponFichier` needs a hook that runs before it reads again, plus `adresseDe` to turn an offset into a pointer. `terminer` finishes everything and clears the hook, and `verification::terminer` has to call it. There is also a subtle case: the field being finished may be the one whose read is still in progress. In that case I hand it to `apres` through `courant` instead of measuring it whole. A new record clears `attente`. `suivantRapide` allows the fast way only right after the first field, so once a field is placed the slow way, the rest of the record is too.

The test needs a too-long description well inside the chunk, with the quantity and price near or across the chunk's end, at several distances from that end. It should check that the diagnostic's line and column (column 8) and its text are unchanged, and that the invoice count is right.